Copying many small files takes far longer than the data warrants. The window's side is slow to notice a worker that has already finished or has reached its first block. Each file should end, and the next begin, about as soon as the worker is done.

CopyFile starts the engine and then, until Ended() is true, calls YieldWait(PollMs) with PollMs set to 10. It checks m_abandoned and m_stopFlag after each wait. A small file can finish well within one wait, so each file probably costs up to a full poll interval of idle time. Over many files that adds up. The engine is also being tuned for far larger runs, so the disk side gets faster and this fixed latency matters more.

I still want waits so that events keep flowing, so I am not turning polling off. Instead I use two intervals. Until the look at the drive one block in has happened, which the local looked flag probably records, the loop waits FirstPollMs, 1 ms. After that it waits PollMs, now 5. Short copies and the first-block look are therefore caught almost at once, while long copies do not spin. The comment above the constants needs updating too. A test should check that the stop and abandon checks still run after each wait.